Reading a file whole gives back nothing, or less than the file holds, when the file reports a size of 0, as files under /proc do. The whole content should come back whatever size the file tells, and large and empty ordinary files should be read correctly too.

ReadWholeFile probably sizes its buffer from the size the file reports, perhaps by seeking to the end, and then reads that many bytes. A /proc file tells the size 0 and cannot be read from its end, so the result comes back empty even though the file has content. I would rather read in chunks until end of file than trust the reported size. Reading /proc/self/limits is a good case: it starts with "Limit" and contains "Max core file size". A missing file still has to throw EFileError.

With chunked reading, the boundaries need a test. I use an ordinary file of 3 * 65536 + 17 bytes, so it runs past several whole blocks and ends partway into one, plus an empty file that must give "". The upload queue's size cell is tested through the queue rows now, so those callers probably need a look as well.